The HDR merge kernel runs on one thread. On large brackets it is the slow step, and the exposure estimate and the luminance statistics that go with it are also single-threaded. Callers should be able to pass a processor count to the merge (and to the median/exposure estimate it relies on) and have the rows shared across that many workers. The result must not depend on that count: the same RGBE bytes, the same min/max/mean statistics and the same progress reports for any value. A worker failure should return the usual allocation error code, -4.

Today merge_rows walks every row from 0 to height in one loop. Before a row it calls progress when step = height/16 is above 50 and row % step == 50. Then it merges the row into one Stats, whose sum is a single running double. Each call builds its own per-photo copies, with heap vectors when there are more than eight photos. After the loop, clean_up rewrites zeros and markers over the whole image. Nothing here is shared, so splitting rows across threads breaks three things: the Stats accumulation, the progress cadence and those per-call heap allocations.

Min, max, count, zeros and markers do not depend on order, so each band can keep its own Stats and I can fold them at the end. The sum is different. Floating-point addition changes with grouping, so per-band sums would make stats[2] depend on the band count. Instead merge_row writes each row's sum into a rowSums array, and the caller adds those in row order. That matches the old single-threaded order row by row, so the mean stays byte-stable across nbProc. The Stats array is sized kMaxBands and brace-initialised with the default min 1e9 and max 0, so bands that never run do not disturb the fold.

Progress has to look like a single pass: reports at rows 50, 50+step and so on, each once and in order, even though bands finish rows in any order. A small RowProgress object does this. It keeps an atomic count of finished rows and an atomic "due" threshold as a cheap fast path. Under a mutex it emits every report the count has reached. When there is no callback, or step ≤ 50, the threshold is INT64_MAX and nothing fires. That also covers heights under 16, where step is 0, so the loop cannot spin.

For more than eight photos, each band needs its own row-pointer array. I want all of those allocated up front, one slice per band index, before any output byte is written. Then a bad_alloc surfaces in the caller as -4 rather than inside a worker halfway through the image. Flattening RankedPhoto into parallel pixels/tabs/inv/levels arrays lets a band with many photos read the shared tables directly and copy only when n ≤ 8. run_banded returns a BandReport, and an incomplete one also maps to -4. The clean-up pass is banded too, by offsetting out to the band's first row and passing the band's height. That relies on clean_up treating rows independently given the global low/high grey values, which I still need to confirm in clean_up.

The change reaches outward. kv_hdr_merge and merge_checked gain an nbProc parameter. mediane_images takes it and builds one integer histogram per band, summed afterwards, which is exact. logMinMaxMoy gets the same per-row-sum treatment. Its sampled pixels go into fixed slots (index i/step) so their order survives banding. Every caller of these signatures needs updating, and band_count and kMaxBands from the banding header have to agree with the arrays sized here.

Tests should run the merge with several nbProc values on the same stack and require identical rgbe bytes and identical stats. They should also compare against a plain per-pixel reference with one running sum, with cleanup both on and off, 8 and 16 bits, 1 and 3 samples, photo counts above eight, and tiny heights. A counting callback on a tall image should see exactly the old report rows, in increasing order, for any band count.